On the language setting screen, the "*" back and "#" confirm hints at the bottom appear only as plain text. They have no key pills under them, so the keys are hard to spot. The screen should draw its own pills: red for back and green for confirm, with the phrases on top. This would match how the key hints look on other screens.

Right now language_on_create calls a local add_caption helper for its two hints. That helper is a thin wrapper over menugui_add_text_id using style 1, FONT_PHRASE_24, centred. The result is bare text with no fill under it, so nothing on screen marks these as keys. The first-boot language window shares the same background and needs one pill as well, for "#" only, because "*" has nothing to go back to there.

Because two windows need the same thing, I'm putting a shared soft-key helper in menugui instead of giving add_caption colour logic. It uses style 2 and sets the textbox colour (green for confirm, red for back) and an alpha. The local add_caption then has no users and goes away. The coordinates stay as they are. A test should check that both phrases still render in their boxes on the setting screen and that a red pill exists where "*" sits. On first boot it should check that no red pill appears there.